The map window forgets a size the user gives it: as soon as the zoom changes, it snaps back to the size of the zoomed map. Users also want the map fitted to the window, either stretched to fill it or with square cells, and refitted whenever they resize the window. Two layout flaws need fixing as well. When the picture is short, the legend beside and under it is cut off. With the legend hidden, time labels wider than the designed scale room do not get the width they need. The window should respect the user's size and show the scale and legend in full.

Today `SizeToMap` takes the view's current zoom and builds a layout from the zoomed map. It adds `LegendWidth()` to the client width and passes the result to `FitMap` against `AvailableClientSize()`, which is the screen's free area minus the frame, or the designed client size when the window has no screen. It then resizes the window width, and with `heightsToo` resizes both dimensions to the fit. `FollowWindowSize` only re-places the view inside whatever size the user chose. Nothing records that size, so the next `FollowZoom` calls `window_.resize` with the fitted size and throws the user's choice away.

My plan is to keep an optional `userSize_`. `FollowWindowSize` sets it when the window changes size outside `SizeToMap`. Once it exists, it becomes the available client size, so fits are measured against the user's window rather than the screen. It also replaces the fitted size when resizing with heights. The width-only path skips the resize entirely. The catch is that the window system may deliver a resize we asked for after `sizingToMap_` has been reset. That late event would look like a user resize and freeze our own automatic size as the user's. A single "last requested" value is not enough, because several requests can be in flight. So every resize goes through a small `Resize` helper that remembers the last four requested sizes in a ring buffer. `FollowWindowSize` ignores a reported size that matches one of them, but only while no user size has been recorded yet.

The view now exposes a fit mode through `Fitting()`, `FitZoomFor` and `ApplyFitZoom`. When a fit is active, `SizeToMap` first computes the map area with a new `FitArea` over the available client size, and applies that fit zoom before measuring the layout. `FitArea` subtracts the following from the client size:
- the picture's left offset, twice the border and `kScaleRoom`;
- whatever sits beside the picture;
- `kRoomAroundPicture` and the border vertically.

It floors the width at the span up to the right edge of `kCommand2`, so a fitted map is never narrower than the buttons above it. Whether `FitZoomFor` copes with a very small or non-positive height still needs a look. In fit mode, a user resize calls `SizeToMap(true)` so the map refits instead of only being re-placed.

For the width beside the picture, I use `LegendWidth()` when the legend is shown. When it is hidden, I use `TimeLabelsRoom() - kScaleRoom`, so labels wider than the designed room widen the window. Using the same expression in both `SizeToMap` and `FitArea` keeps the fit and the layout consistent.

For height, the legend can be taller than a small picture. When the fit does not scroll vertically, I raise the client height to `LegendClientHeight(pictureHeight, bar)`, passing the bar only when scrolling horizontally. I cap that at the available height. I also raise the layout's own height so `Place` sees the same room.

Tests should pin down several behaviours. A user-resized window keeps its size across a zoom change. A late resize event of a size we requested is not taken as the user's choice. Fit mode refits after a user resize, and its map is never narrower than the buttons. A short map with the legend shown gets enough height without exceeding the available area. With the legend hidden, wide time labels widen the window.